Every log line is currently built in a heap-allocated std::u16string, so each write allocates memory. Log lines should be built on the writer's stack instead. That means the timestamp (and formatting) helpers need to write into that stack buffer as well as into std::u16string, with output identical in both cases.

Today AppendTimestamp only accepts a std::u16string. It checks that each LocalTime field is in range, fills a local char16_t text buffer with PutDigits and finishes with out.append(text, kTimestampLength). An out-of-range field falls back to the printf-style path. The logging code is moving its lines to util_base::SmallText, which lives on the stack, so that writing no longer allocates and no thread_local is needed. That means the timestamp writer has to append into a SmallText too. The cheapest way is to move the body into a function template over the output type inside the anonymous namespace, and keep two thin public overloads for std::u16string and SmallText. I prefer this to making the public function a template, because the header stays a plain declaration, and to building a temporary u16string and copying it, because that copy would bring back the allocation.

The template relies only on append(ptr, len) and whatever the fallback path calls. I still need to confirm that SmallText provides those calls. The format functions get the same treatment with their own overloads. A test should check that both overloads give byte-identical output for a normal time and for an out-of-range field, where the text can be longer than kTimestampLength.